Today `--track` accepts only a single track number, so there is no way to pick one MIDI channel out of a track, or to build from several tracks at once. Users with multi-channel tracks, or with parts split across tracks, get the wrong notes. They want `--track 4:2` to take only channel 2 of track 4, and `--track 4,2` for build to take several tracks. Mistyped or repeated parts should be reported as usage errors.

Right now `addTrackOption` accepts only digits. The loader passes those digits to `song::trackNumberFromDigits` and turns any failure into `kExitBadInput`. `runAndReportCheck` takes a plain `int trackNumber`. To support channels and lists, the validator has to let ':' and ',' through. Parsing then moves to `song::parseTrackParts`, which returns a vector of `TrackPart`. I'm adding `readTrackParts` to this header as the one place that prints the sentence and picks the exit code. The split matters because malformed text such as `4:17`, or a part named twice, is a usage problem (`kExitUsage`, keyed off `ErrorCode::InvalidSetting`). A track the song lacks is still bad input. Putting that choice in every command would let the exit codes drift apart.

`runAndReportCheck` now takes the parts vector, and this header needs the track_part include. Inside, the first part feeds `trackNumber` and `channel`, and the rest go into `moreParts`, so it relies on the vector being non-empty. The loader already reads `parts.front()` the same way. Tests should cover these cases:
- `4:2` is accepted.
- `4:0` and `4:17` are rejected with the usage code.
- A duplicated part is rejected with the usage code.
- An out-of-range track still gets the bad-input code, with one line on stderr.